When the quick view opens and asks for the main window to be minimised, the window manager first reports the window's state and size again before the window leaves the screen. Today those reports are read as the window coming back, and the quick view closes at once. The quick view should stay open until the person really restores the main window.

Command2_Click records SizeBeforeQuickView and sets Qt::WindowMinimized. It then shows the quick view. Probably the existing state-change or resize handling treats any move away from minimised as a restore and closes the view. During minimising, the window manager may report a normal state and a nudged size before the minimise takes effect. That looks exactly like a restore. I will keep a pending flag that is set when the minimise is requested. I will clear it only when the QWindow gets an Expose event with isExposed() false, meaning the window has really left the screen. While the flag is set, restores are ignored. I watch the QWindow through an event filter because expose events go to the window handle, not the widget. A timer would only guess at the right moment.

Offscreen tests never get a real unexpose, so they must call MinimiseArrived themselves. The window-state tests now do this before restoring. A new test should flip the state to normal and back with a one-pixel resize, and check that the view and SkipRecolumnize stay. After the minimise arrives, a maximise should close the view. Whatever restore check closes the view still needs a look, to confirm it reads MinimisePending.